Saving or deleting an opening-stock entry (期初库存) writes the row in one transaction. The audit-log line ("新增并保存记录", "删除记录" and so on) is written separately, afterwards, by the caller. If the log write fails, or the program stops in between, the change is kept with no record of it. The audit line for an opening-stock save or delete should be kept or undone together with the change it records, from both the entry dialog and the command line.

Today GoLive::saveOpening and deleteOpening each open a transaction, check that the books have not gone live (for the delete, liveForOpeningWrite), write or delete in 期初库存表, and commit. The CLI handlers call s.log afterwards, only after a successful outcome. So the audit line and the data change sit in two separate steps. The same gap exists for roles, balances and the list controller's deletes, so I want one shared shape. An audit entry is built by the caller (auditEntry from the session's user, module, operation) and passed down as an optional pointer. It is written with writeLogEntry on the same Database just before tx.commit(). On the refusal paths, such as gone-live, a deleted row or a DbError, the transaction does not commit, so the entry is not kept either.

I pass a pointer defaulting to nullptr rather than making it required, so importOpening and any other callers stay as they are. writeLogEntry ignores failures as WriteLog does, so logging cannot make a save fail. The CLI now builds the entry before calling, and the list and edit forms pass their log through. Tests should pin down three things. A successful save or delete leaves exactly one log row. A delete refused because the books went live leaves neither the change nor a log row. A nullptr log changes nothing.